Reading the run-control file checks every pair of the four names for being the same file, and each check asks the file system about both names again. A name ends up looked up several times in a single run. Every run pays this on top of the engine's real work, and whole runs are now timed against a floor. Each name should be looked up only once, with the same-file check giving the same verdicts as today.

After `readRunControl` closes the unit, it compares each later name with every earlier one: three outer steps over `j < i`, six pairs in all. Today's `sameFile(const std::string&, const std::string&)` returns early when the texts match. Otherwise it calls `::stat` on both names and compares `st_dev` and `st_ino`. So a run that finds nothing wrong makes up to twelve `stat` calls for four names, and each name is looked up three times. Eight of those calls are not needed. The cost is small, but it lands on every run, and the whole-run benchmark now sets run time against a floor of bare file work.

My plan is to stat each of the four names once, right after the close, and keep the outcome next to a pointer to the name: whether it exists and its `struct stat`. The pairwise check then compares those stored results. The rules do not change. Identical text always counts as the same file, even when the file does not exist yet, which is the normal case for output names. Different texts count as the same file only when both exist and the device and inode match. The pointers target `fields[i]`, which lives for the whole function, so they stay valid. A bonus is that every pair is now judged from one consistent snapshot. Tests should check three things: two names for one file through a hard link or symlink are still reported as `SameFile` with the same message, identical missing names are still caught, and distinct missing names pass.